Database writes can happen with no clear owner of the transaction they land in. Several helpers quietly open and commit a transaction of their own, so a caller's work can end up half committed. Creating a new tournament's tables can stop partway and leave some of them behind. A rollback through the database alone does not reload the tournament record or resync squad data, so what is in memory no longer matches the file. Every write should belong to one explicit transaction opened by a command. Any rollback, however it happens, should bring memory back in line.

Today TBetterDatabase exposes StartTransaction, Commit and RollBack, and TransactionGuard wraps them with a done_ flag. A write only checks that some transaction is open. Several routines improvise. Set_Table_Version builds its own guard and commits. Delete_Tables_If_They_Exist starts a transaction when none is open and the database is on disk. RestructureTable runs in the open transaction or one of its own. So whether a given call commits depends on the caller's state at that moment, and a command cannot tell whether its work is atomic. The cleanup after a rollback, refreshing Tournament and calling Resync_Squad_Data, lives in TDM::RollBack. Any path that calls MainDatabase.RollBack directly, or any exception that unwinds a guard, skips it.

I want the transaction to be something a function has to receive. Every write takes a `Transaction&`, so code that writes with no open transaction does not compile. Only commands create one. The guard becomes that type. It keeps a generation number taken when it begins, and the database bumps its own counter on each Begin, so IsOpen can tell whether the open transaction is still this one. After Commit, or after a failed write rolled things back, the object stays in scope but is no longer a licence to write. WriteStamp and Delete_Tables_If_They_Exist assert that the transaction belongs to this database and is open. For a memory database WriteStamp still returns before any check.

Clean-up moves into the database as a list of callbacks registered with Add_Rollback_Cleanup. They run in the order they were added. One that throws is logged and does not stop the rest. TDM registers the tournament refresh and the squad resync in its constructor, and TDM::RollBack and Post_And_Commit_Tournament go away. Putting the clean-ups at the database level is the point: a rollback from a failed write, from a scope left without Commit, or from an explicit RollBack call all run them once. Close is different. It discards an open transaction without running them, since nothing in memory needs mending after the file is closed. The TDM destructor now calls MainDatabase.RollBack unconditionally before opening its own transaction to post the stop time. Probably every caller of the removed TDM methods and every Post site needs a look.

For table setup, Maybe_Open_Or_Create_Tables creates the missing tables in one transaction of its own, so a tournament's tables appear together or not at all. With DeleteMismatch, replacing a mismatched table happens in that same transaction. An optional `dropped` list reports which tables were replaced. After an error, no table from the list is left open. Mismatched_Tables is a read-only preview of what DeleteMismatch would drop, with reasons like "version 28" or "another sport", so a caller can warn before losing data. On a read-only database it returns nothing. Batch jobs that commit in chunks get Commit_And_Continue instead of juggling raw calls.

Edge cases to keep in mind: a Post on a transaction that already ended must raise Not_In_Transaction_Exception with the same message as before. A second write after a failure must not slip into a fresh transaction. The clean-ups must not run again when the failed transaction's object is destroyed.

Tests should cover these cases. Writing through a committed transaction throws with "Not in transaction in TableInfo.Post for table People" and runs no clean-ups. A duplicate-key Post throws Database_Exception, leaves IsOpen and InTransaction false, and runs the clean-ups exactly once; a further Post on that object throws. Leaving a scope without Commit runs them again and leaves the table empty. Work committed by Commit_And_Continue survives later work in the same object. The test fixture also needs helpers that open a transaction around Open_Or_Create and Set_Table_Version.